Converting ISO-2022-JP (7-bit JIS) in pieces does not give the same result as converting it whole. The JIS kernel starts single-byte on every call. Double-byte text continued in a later call is therefore misread. An escape sequence split at a buffer edge is not carried over to the next call. When the output fills, the work done before that point is thrown away. Separately, the ISO-2022 table method treats a line end or other control byte met in a designated double-byte state as a broken sequence. Streamed conversion should match one-shot conversion.

Today MbKernel runs a JIS reader through rscpdat::JkRun. Inside, JisRead always begins with db false. In run mode, a call whose input resumes after an earlier ESC $ B reads the pairs as single bytes. The table paths already keep their mode in the object's input shift state. The kernel path has no such memory, so a stream cut into pieces converts differently from the same text whole. The result also depends on where the caller's buffers end.

My plan is to keep the mode in the same shift_state field the tables use, bits 10 to 13, rather than add separate per-object storage. The kernel path and the table path can then hand over to each other without disagreeing. To write a value the tables understand, I need the state number the page's tables give double-byte JIS. I find it by walking the initial state's table. From its word 0, which must be a next-block word, I follow ESC, '$', 'B' until I reach a rule-71 word, and take the state from bits 13 to 16 of that word. If the walk leaves the tables or finds no such rule, I fall back to 1. On entry, the reader is double-byte only when the stored state is non-zero and equals that value. On exit, I write that value or 0.

The reader side needs a variant, JkRunJis. It takes the mode in and out through a pointer, and it stops before an escape sequence that the input cuts. Such a sequence is a lone ESC, or ESC followed by '$' or '(' with fewer than three bytes left. The existing JisRead gains optional parameters with defaults, so the public kernels keep starting single-byte on every call. Because a run may now consume nothing at all, for example when the input is only a cut ESC, the check "consumed <= 0 is a failure" must not apply to the JIS run.

Output full needs different handling too. For a kernel run on one character the current rule stays: what it converts, it converts whole. A JIS run, however, has already taken designations and whole pairs, and the mode it leaves matches that prefix. So when the reader reports it is full, I advance f.out and f.in by what it produced and consumed and return kFull. I assume the reader's kFull is RSCPETOOLONG at this level; that needs a check. Throwing that work away would also throw away a mode change that is already stored.

A second gap belongs to the ISO-2022 table method, Mb2022Policy. Controls are not designated in ISO-2022, yet a state table for double-byte JIS may lack an entry for LF or CR. Text written as "ESC ( B" followed by a line end then becomes a broken sequence. I give Mb2022Policy an UnknownWord hook. For a single C0 or DEL byte, it looks the byte up in the initial state's table and outputs that table's character. Everything else still takes the default broken path. This depends on the new UnknownWord point in the walk policy and on rscpcIBrokenSeq now treating an over-long sequence at the input end as cut.

Tests should convert ISO-2022-JP text split at every offset and compare it with the whole conversion. The split points must include the middle of ESC $ B, the middle of a pair, and the point just after a designation. The tests should also check that the shift state left after a call holds the double-byte value. An output buffer one character short should keep the earlier output and resume correctly. A control byte inside a double-byte state should convert through the table method without a substitution.